When the name-entry screen is opened by pressing Enter on a menu option, the same Enter press can be read as confirming the name, so the screen closes at once. Enter should only confirm the name after it has been released and pressed again.

In typeName, the Enter branch runs whenever keyHeld reports Enter down and no earlier branch was taken. It then calls finishUserName for the user entry, or the other finish path. Nothing checks whether that Enter is still the press that chose the screen. Held keys are already handled elsewhere: the existing test shows a Space held over from the options adds no letter. So I gate the Enter branch on unlatched(game) rather than writing a new edge detector just for this key. The latch probably clears once the key is released, so a fresh press confirms as normal. I add a comment saying that while latched, Enter is still the choosing key and not a confirmation.

The test extends AKeyHeldFromTheOptionsNeverConfirmsTheNextScreen. After releasing Space, it picks menu entry (4, 5) with Enter held. It steps six frames and expects menuScreen to stay 9. Then it releases Enter, steps once, taps Enter, and expects menuScreen to be 0.